Picture decoders such as the new WebP reader can only fill a bitmap row by row through a staging buffer, even when its rows already lie in one contiguous block. For large images that wastes memory and time. Decoders should be able to write the whole picture straight into the bitmap's storage whenever that storage permits.

Today the only way into a bitmap's pixels is ScanLine(row), which hands out one row at a time. A decoder like libwebp, given external memory, wants a single base pointer and a fixed stride. I want a query that returns row 0 and the signed distance to the next row, and returns null whenever there is no such single block. That covers ovTBitmap storage, a provider, empty dimensions, and memory that is split into segments or not allocated. A decoder can then fall back to staging rather than me faking contiguity. The stride sign is the subtle part. A mapped file (fileRows_) is stored top-down. A memory block is stored bottom-up. origin_ == 1 flips either one. So topDown is the XOR of those two facts, and the step is plus or minus rowLen_.

Returning ScanLine(0) keeps the row addressing logic in one place. This still needs a look: libwebp must accept a negative stride, or the caller must handle it. The header declaration and its comment go in alongside. Tests should pin down four things. The step sign for each storage and origin combination. That ScanLine(0) + r*step equals ScanLine(r) for every row. That the segmented case returns null. That step is 0 whenever the result is null.